Loading and replaying a level all runs through one global play grid plus a global "current level" number, so every replay, solve and draw implicitly shares state. Benchmarks, tests and tools cannot hold their own grid or replay a movie they already have in memory. Level grids should be passed explicitly, and replays should take the level's grid and movie bytes directly.

Today grid.cpp owns a global play_grid. unpack_record writes into it, unpack_level fills it with TILE_BORDER before loading level 0 from BUILTIN_LEVEL or reading a record from the archive, and draw_play_field and replay_movie(level, result) read it. Callers also have to set current_level before replaying. Because of this, this benchmark file unpacks into that global and resets current_level to 0 on every iteration before replaying level 0. I am dropping the global so that unpack_record fills a PlayGrid the caller passes in and draw_play_field takes that grid. replay_movie will take a grid, a movie buffer and its length, so the benchmark can pass BUILTIN_MOVIE without touching the archive.

Archive-backed unpack_level moves out of grid.cpp to level/stored.h and gains a grid parameter. build_shadow_and_variant_tables becomes build_variant_table, and I need to check where shadow setup now happens. In this file I keep one file-scope level_grid that set_up fills. Rebuilding the grid each iteration is unnecessary, since replay only reads it. The replay benchmark still has to reach score 43450 against the level 0 grid, and the grid tests should confirm that packing and unpacking stay inverses when they use a caller-owned grid.